When a recovered file is written but not whole, the user gets no clear statement of what is wrong with it. Some bytes may have been unreadable and written as zeros, or part of the recorded size may not have been written at all. The user needs a short one-line description that says which of these applies and how many bytes are affected, so they know how much to trust the file.

RecoverResult already tracks zeroFilled and missing byte counts. whole() is true only when the file is written and both counts are zero. What is lacking is a single place that turns these counts into a sentence. I'll add a free function next to RecoverStatusText that builds the text from each nonzero count. When both are nonzero it joins them with "; ". When the file is whole it returns an empty string, so callers can test for empty text rather than calling whole() a second time. Putting this in the shared recovery code means every place that reports a result uses the same wording.

The summary's zeroFilled counter now covers written rows that are not whole, which includes missing bytes as well as zero-filled ones. Its comment has to say so. The code that increments it probably needs checking too, so that it uses !whole(). A test should cover four cases: only zero-filled, only missing, both, and neither (empty text).